The bitmap-to-skin-image conversion gets the screen DC and releases it with its own calls. It is one of the last places that frees a handle outside the shared single-owner helpers. Its screen DC should be released on every path, with no call done by hand.

Today FromBitmap calls GetDC(NULL) and later calls ReleaseDC(NULL, screen) right after GetDIBits, once any old palette has been selected back. That pairing only holds if every path out between the two reaches the release, and any early return added later would leak the DC. The owners header is meant to be the only place that calls DeleteDC, ReleaseDC and the like. This function breaks that rule, as do the memory-DC code in CMemDC2 and the memory-block code in StreamOver, which I am moving at the same time. So I wrap the screen DC in a WindowDc owner and keep using Get() for the raw handle.

The NULL check stays as it is: a failed GetDC still clears the image and returns false, and the owner should probably skip the release for a NULL handle, which I need to confirm. The palette is still put back before the function ends. The DC is now released at scope exit, not before the rows check, which should be harmless. A test should convert the same bitmap many times and check the GDI handle count stays flat, on success and on a GetDIBits failure alike.